Every page frame builds its menu and pane commands with its own private copy of the same helper. The loans page has one, the budgets page another, the tasks page an inline lambda, and the accounts manager uses yet another name. The copies have drifted apart: some set a tooltip and status tip and some do not, and only some refresh the page's command states after a command runs. I want all pages to create their commands the same way, so that shortcut scope, error handling around commands, tips and the refresh afterwards behave alike everywhere.

Today the loans page declares its own member function `action`. It creates a QAction with the given label, sets the object name and uses the hint text as both tooltip and status tip. It assigns a single QKeySequence and limits the shortcut to Qt::WidgetWithChildrenShortcut, because other pages reuse the same keys. It then adds the action to the page. When a member-function pointer is supplied, triggering the action runs that function inside ExecuteCommande and then calls activeCommandes so the enabled states follow the new data. The budgets page carries a near-identical member. The tasks page defines a lambda that takes a list of shortcuts but sets no tips and does no refresh. The accounts manager already calls a shared `creeAction` that takes a list of shortcuts and a callable.

The root problem is duplication. Each page re-implements the same QAction setup, and the details drift. Moving the loans page onto a single creator shared by all pages removes one more copy. That creator, `creeCommande`, takes the name, the label, a list of shortcuts, a callable and an optional hint. After that, any change to shortcut context or error handling happens in one place.

The one piece of per-page behaviour is the loans page's call to activeCommandes after each command. I could keep that with a wrapper lambda at each call site, such as `[this]{ NouvelEmprunt(); activeCommandes(); }`. That is repetitive and easy to forget on the next command. Instead I override a virtual hook, `apresCommande`, so it calls activeCommandes. The shared creator is meant to invoke that hook once the command has gone through ExecuteCommande. The ordering needs confirming in the base page class, because the old code refreshed right after ExecuteCommande returned. Member-function pointers give way to capturing lambdas, which match what the accounts manager already passes and avoid the pointer-to-member syntax.

Some edge cases need care. The print action has no handler yet, because the loan report arrives with the reports. Passing an empty callable `{}` must produce an action that is created and registered but never connected, just as `nullptr` did before. "Echéance de remboursement" had an empty QKeySequence, and it becomes an empty shortcut list, which should leave the action with no shortcut. The hint moves to the last argument. Every loan command passes one, so its tooltip and status tip should stay as they are. Shortcuts that were single sequences, such as Alt+Return, Ctrl+Delete, F8 and Ctrl+I, become one-element lists with the same key.

Other code has to change too. The `action` declaration comes out of the loans page header, and an override of `apresCommande` goes in. The budgets and tasks pages drop their own helpers in the same way, and the accounts manager switches from `creeAction` to `creeCommande`. Whether the budgets page also needs an `apresCommande` override to keep its refresh still needs a look. The tasks page never refreshed, so it probably needs no hook, though I should check that the default hook does nothing.

A test should pin down the behaviour for each loan action. It should check the object name, the label, the tooltip and status tip text, the shortcuts, and that the shortcut context is Qt::WidgetWithChildrenShortcut. It should check that the action belongs to the page's actions. Triggering "Nouvel emprunt" or "Supprimer l'emprunt" should leave the enabled states recomputed by activeCommandes. The print action should exist, carry Ctrl+I and do nothing when triggered.